On a machine without a sound card, every start of the program prints a page of "ALSA lib" and "AL lib" errors to the terminal. The program then carries on silently, with every play refused. The noise looks like a crash and still never says plainly what happened. Instead, the program should say once, in its own words, that sound is off and why, quoting the underlying reason. The sound libraries should print nothing of their own. Creating the engine again in the same process must not repeat the message. A log level the user sets for OpenAL themselves should still be honoured.

Today the engine's start-up calls alcOpenDevice(nullptr). If that returns nothing, init() returns true with the engine not functioning, and that part already behaves well. The noise comes from below us. OpenAL Soft opens the card through ALSA, and ALSA reports every failure on stderr through its default error handler. On top of that, OpenAL Soft writes its own log lines. None of that output goes through our logging, so the user gets library internals and no plain statement from us.

I could silence the output by redirecting file descriptor 2 around the device open. I am rejecting that: it is process-wide and would race with anything else writing to stderr, including our own log. It would also throw the reason away. ALSA lets a process install its own handler with snd_lib_error_set_handler, and OpenAL Soft reads ALSOFT_LOGLEVEL when it starts. So my plan has three parts. Before the first OpenAL call, install a handler that keeps only the first ALSA message. Set the log level to 0 without overwriting a value the user already set. Do both under a once flag. Before each device open, clear the kept message. If the open fails, log one line saying sound is off, with the kept reason, or a generic fallback if ALSA said nothing. An atomic flag makes sure the line is logged only once per process, even across several engines.

Edge cases follow from that. The handler can be called from OpenAL's threads, so the stored text needs a mutex. Messages are formatted into a fixed buffer, so an overlong one is simply truncated. Because the reason is cleared before each open, a stale error from an earlier attempt cannot be misreported. If OpenAL fails through some other backend, ALSA may have nothing to say, which is why the fallback text exists.

Alongside this, the engine's OpenAL handles are moving into a separate backend structure, and the headers are moving out of the linux directory into audio/ and audio/openal, with the notification centre now under base/. In this test file that means the includes change, and every use of openALContext() becomes backend().context. The audio manager and its tests need the same rename. This file also now needs the AL headers directly, plus gmock for the matcher.

The test has to run in a fresh process. The environment variable is read at the first OpenAL call and the once flag is per process, so it is a death test, run in the threadsafe style. The child sets ALSOFT_DRIVERS=alsa, points ALSA_CONFIG_PATH at a written config whose default PCM names a card that does not exist, and unsets ALSOFT_LOGLEVEL. It flushes stdout and then uses dup2 to send stdout to stderr, so that our log, which probably goes to stdout, lands in the same stream the death test captures along with the libraries' output. It then creates, inits and releases two engines, checking that neither is functioning, and exits 0 only if that held.

The matcher pins down what matters. The exact line "kaze: sound is off: no audio device could be opened (Cannot get card index for NoSuchCard)" must appear exactly once, which shows both that the reason is ALSA's own and that the second engine stays quiet. The output must contain neither "ALSA lib" nor "AL lib". The "kaze: " prefix presumably comes from our log function, and I should check that before relying on it.